On Windows, stopping the log writer can hang for as long as its stream refuses writes, for example a pipe whose reader never reads or a console paused by a selection. Stop should return within its grace, with the lines left dropped and counted.

Right now Stop sets the deadline, wakes the writer and then joins m_thread without any limit. On POSIX the writes never block and WaitUntilWritable respects the stop's grace, so the join there is fine. On Windows the writer uses plain blocking WriteFile or WriteConsoleW calls. If the stream takes nothing, the writer never returns and the join waits with it. The grace has no effect there.

I'll move the join into a per-platform JoinWriter. The POSIX one just joins. The Windows one waits on a condition variable until m_stopDeadline for a new m_writerDone flag, which Run sets under m_mutex as it returns. If the deadline passes, it calls CancelSynchronousIo on the thread's handle, taken from pthread_gethandle. It repeats this every 10 ms until the writer is done, because a cancel that lands between two writes does nothing. The cancelled write fails, so the normal failure path drops and counts what it held. The test fills a 4096-byte pipe that nobody reads, stops with a 50 ms grace, and checks that Stop returns and that DroppedLines is above zero.